The open and compact benchmarks open the library folder without the operating system's lock, passing empty options. The command line takes that lock when it opens a folder, so the benchmarks measure a path that real users never take. They also miss any cost the lock adds to opening. The benchmarks should open libraries exactly as the command line does, lock included, so the timings reflect real use.

BM_OpenLibrary and BM_CompactLibrary each call pm::open_library with a FolderStore and default-constructed options. Nothing in those options sets `lock`, so the folder is opened unlocked. The command line probably sets options.lock to the folder's own lock() when it opens a library, which makes the benchmarks diverge from real use. I want one small helper in the benchmark file that opens the folder, captures the shared_ptr in a lambda assigned to options.lock, calls open_library, and returns only success or the error. Both benchmarks then call it, which keeps them consistent. Capturing the shared_ptr in the lambda keeps the store alive for as long as the options or the library hold the callback.

There is an edge case in the open benchmark. Each iteration opens the same directory again after engine.library.reset(). If the lock is held until the library or store is destroyed, resetting the library should release it before the next round. I still need to check that the lock really is dropped on reset, and not held by something that outlives the iteration. Otherwise the second iteration would fail and be reported through SkipWithError. The helper calls .value() on FolderStore::open, just as the old code did, so an open failure there still aborts instead of skipping. A quick run of both benchmarks with several iterations should confirm that no lock error appears.